When a time record spans the night the clocks go back, the end can show an earlier wall-clock time than the start. The time editor then refuses to save the record and says the end lies before the start, though the shift is genuine. Real elapsed time should decide instead.

Today FTimeEditor::SaveClicked refuses a closed record when EndTime is less than StartTime, and both are compared as plain wall-clock DateTimes. When the clocks go back, a clock-out made in the repeated hour can read earlier than the clock-in even though real time moved forward. The editor then blocks a valid record with "The end of this time record lies before its start." The record now carries the UTC offsets punched at clock-in and clock-out, and MinutesWorked gives the real minutes between the two times. When no offset is kept, the zone's rules tell the offset. So the check should ask whether MinutesWorked is negative, not compare the raw times.

This keeps the save check consistent with the hours the record would count. An open record with a zero EndTime still skips the check. A test should pin down two cases. First, a record whose start and end sit on either side of a fall-back change, with offsets set, saves even though its end shows the earlier wall-clock time. Second, a record whose end really lies before its start is still refused.